Building the list of domain names to check is slow once the list gets large. Adding a name only if it is not already listed does more hashing, probing and string comparison than it should. The list should build noticeably faster, with the same names, the same duplicate handling and the same contains answers.

Today AddUnlessListed calls contains, which hashes the name and probes. Append then leaves the new name pending, so the next call hashes it again through indexPending and insertIntoIndex. Slots hold only an entry number, so every probe step that meets a taken slot compares strings. Growing the index probably has to rehash every name. The half-full limit also makes the table large. I will keep each name's 32-bit hash beside its entry, folded from qHash's size_t. Probes can then skip most string comparisons, and growing can reuse the stored hashes.

AddUnlessListed will reserve room for one extra name, probe once, and fill the free slot it found. It then bumps indexed_ and indexUsed_ itself. The load limit rises to three quarters. Names appended twice without the check must still keep the first copy's slot, so indexUsed_ stays apart from indexed_. Tests should pin down duplicates from AddItem, growth past the first 1024 slots, and contains after mixed appends.